When the image-record thread cannot write pictures, for example because the disk is full, the failure reaches only the debug log, once per folder. The operator needs to see it on the screen and in the operation log, once per episode, so records are not silently lost.

Today startImageRecords builds the record thread and starts it, and no caller learns that a write failed. The thread is getting two callbacks, writeFailed (with the reason) and writeRecovered, which fire once per episode. I hand the thread to m_cycle for the wiring rather than doing it here, so the alarm and the log entry stay with the rest of the cycle's alarms. I connect before start(), so the callbacks are set before the thread can run. The callbacks run on the record thread, so the cycle side probably has to pass them to its own thread; that still needs a look. I also need to confirm that startIoLink has created m_cycle before startImageRecords runs.

Screen waking will then be needed from more than one place. The current wakeScreen lambda turns the screen on and marks the session touched, so I move that into a single session call, wakeForAlarm. A test should fill the disk and expect one alarm and one operation-log entry, not one per picture. It should expect one recovery once a picture is written again, and a fresh alarm on the next failure.